The test sources no longer match the project's formatter. Several statements run past the column limit. Some brace-initialised tables of cases are packed several entries to a line in a way the formatter would lay out differently. One test also leaves a stray extra blank line between two blocks. Running the formatter over the tests rewrites these files, so every later edit picks up unrelated whitespace noise, and a format check would flag them. The wanted outcome is that the test files read exactly as the formatter produces them, with no change in what any test does.

In this job-file test file, three spots drift from the formatter's output. The first is the `cases` array in `ValuesThatWouldReadBackAsAnotherJobAreNotSaved`, which holds seven field/value pairs. They are packed a few to a line and wrapped by hand. The second is the `EXPECT_EQ(OpenV2_1(...), app.Text("[File loaded: ]"))` line in `LineFeedLinesTheOldLayoutAndAMissingModeAreRead`, which runs past the column limit. The third is in the same test: two consecutive blank lines sit after the round-trip check on `BuildJobText`. The same kind of drift shows up in the CLI, folder-pairs, scheduler and simulate tests. There, one-line function bodies like `Quote` and `Holds` sit on a single line, long `Tree(...)` initialisers overflow, and a lambda with two statements is crammed onto one line.

I want to fix this by applying the formatter's layout, not by hand-tuning. A tidier hand wrap, such as a few pairs per line, would just be rewritten on the next format run. So each pair in `cases` goes on its own line, aligned under the first. The over-long `EXPECT_EQ` breaks after its first argument, with the second aligned to the open paren. The duplicate blank line collapses to one. Short function bodies are expanded onto separate lines. Elsewhere, some multi-line expressions that now fit get joined, as with the scheduler's `screen.keys()` check.

The edge case that matters is keeping the string literals byte-identical. The embedded-NUL value `std::string("/backup/a\0x", 11)`, the `\r\n` sequences and the empty `""` source must survive untouched, because the tests depend on their exact length and content. Only whitespace and line breaks between tokens may change. The order of the case entries must stay the same, since the loop reports failures per case. No other code needs to change, and no new test is needed. The existing tests should keep passing unchanged, which confirms that only layout moved.